When a user clicks one of our desktop notifications, the app gets the payload but not the activation token the notification server sends with the click under specification 1.2. Without that token, the app cannot reliably raise its own window on Wayland and similar compositors. The click should carry the server's token for that notification, and only for that one click.

Right now the notifier's proxy connects only to ActionInvoked. onActionInvoked drops any action key other than "default", looks up the payload by server id, and emits activated with the payload alone. Servers that follow specification 1.2 send ActivationToken(id, token) just before ActionInvoked, but nothing listens for it, so the token is lost. I'll connect that signal too. The service broadcasts it for every application, like clicks, so I'll keep a token only when the server id already has one of our payloads, in a separate hash keyed by server id. On the click I take the token out of that hash, which means it serves one click and a later click on the same notification gets an empty string. I take it before the default-action check, so a token that came with a non-default action doesn't linger and get attached to a later default click. When show() replaces a stale server id, its token goes along with its payload.

The activated signal gains a token argument. The interface, the fake notifier's click and the test server's invokeAction all need matching changes. A test should check four things: a token reaches only its own click, a click on another notification gets none, a second click on the same notification gets none, and a token for a foreign id never shows up.